The path helpers are meant to be plain string manipulation, but this file also includes the JUCE core header and defines a directory-listing helper that takes a JUCE directory iterator. That ties every user of the path helpers to JUCE. The path helpers should be usable without JUCE.

Apart from one function, this file works only on std::string. RemoveBoundingSeparators trims a leading '/'. Basename takes the last component and strips everything from its last '.', or returns "error". ListDirectory is the exception. It walks a juce::RangedDirectoryIterator and collects full path names, and it is the only reason juce_core is included. I could hide JUCE behind a forward declaration, but the function would still sit in a module that otherwise needs no JUCE. I could also rewrite it with std::filesystem, but that would quietly change the paths it returns. The cleaner choice is to remove both ListDirectory and the include from this file.

Other code has to follow. The declaration in PathFunctions.h probably goes, along with any JUCE include there. Every caller of ListDirectory then needs to be found and either fixed or given the helper somewhere next to its JUCE-dependent code. Build settings may also no longer need to link JUCE for this module. Tests should check that RemoveBoundingSeparators and Basename behave the same as before, for example on a name with no dot and the "error" case, and that the library builds without JUCE headers.